This unload test carries its own private polling helper for waiting on conditions: the DLL's module handle going away, the thread count settling, and the device status returning to open. The shared test support code already has a polling wait, so the same logic now lives in two places and can drift. The test should use the common waiting facility so all tests poll the same way, with the same limits and the same failure behaviour. The checks themselves and their 20-second limits stay as they are.

Right now the file defines a template WaitFor(done, ms). It loops up to ms / 5 times, sleeping 5 ms each time and stopping early once done() holds, then returns a final done(). Four places use it, each with a 20000 ms limit. CheckUnloaded uses it twice: once to wait for GetModuleHandleA("qzusbd.dll") to return null, and once for ThreadsOfThisProcess() to drop back to baseThreads. The loop in main uses it to wait for the two worker threads to appear (ThreadsOfThisProcess() >= baseThreads + 2) and for status() to read 1 after the reopens. The file already pulls Export from the qztest namespace, which suggests a shared test helper header. I am assuming it also provides WaitUntil with the same (predicate, milliseconds) shape, or that it is being added next to Export.

The plan is to add a using-declaration for qztest::WaitUntil beside Export, delete the local template, and call WaitUntil at the four sites with the lambdas and 20000 unchanged. I am not keeping WaitFor as a thin wrapper, because that would leave two names for one idea. I am also not adding a default timeout, so each wait keeps its limit written where it is used.

I still need to check that the shared WaitUntil takes milliseconds and not some other unit. It should also evaluate the predicate one last time after the deadline and return bool, so CHECK keeps its meaning. Its poll interval may differ from 5 ms, which is harmless here because these are generous upper bounds. The existing test runs, round 0 included, are what pin this down: they must still pass and still fail on a real timeout.